Several route windows each carry their own copy of the helpers that create named edit boxes and buttons, and the COG window also has its own copy of the "Copy GPS to Start" route update. These copies can quietly drift apart. Every window should get the same box and button setup and the same GPS-to-start result from one shared place, with no change in behaviour.

Today frmCalcCOG's anonymous namespace builds a QLineEdit with its object name set from a Latin-1 name, and a QPushButton with its object name set and autoDefault turned off. Another window repeats exactly the same two helpers. Cmdgpstostart_Click fills the start text boxes and then edits route_ directly. It sets CurrentLeg's Lat and Lon, resizes Route to one leg when it is empty, writes Route[0]'s position, names it "GPS Position", marks StartSet, calls RouteEditing::LinkLegs and then Announce. I want these to live once in PassageWindows, next to FilterTyped and kDigitsAndPoint. I keep the local Box and Button as one-line forwards so none of the many call sites change. That is less churn than renaming every use.

The shared GPS routine checks GpsFixValid itself and returns false without touching the route when there is no fix. That lets any window call it safely. This handler already has an early exit before it writes the text boxes, probably for the missing-fix case, so I can ignore the return value here, and RefreshLegs still runs afterwards. That guard still needs a look to confirm it tests the same condition. The passage header needs forward declarations of RouteState and ProgramState, and its implementation needs the state and route-editing includes. Tests should pin down four things: the object names and autoDefault being off, one leg created when Route is empty, the route left unchanged when there is no fix, and the start name and StartSet being set.